The player cannot open ".mp4" recordings at all. Opening one fails with "not a recording this player reads", even though MP4 channel files sit beside the ".avi" and ".flv" ones. Users need MP4 recordings to play forwards like the other per-channel formats.

ContainerFile::Open picks a demuxer from the file extension. "qvv" maps to QvvDemuxer, "avi" to AviDemuxer and "flv" to FlvDemuxer. Any other extension leaves demuxer empty and returns false with the "not a recording this player reads" error. So an MP4 never gets past this point, however well the rest of the pipeline could handle it. The fix is one more branch that makes a qvv::Mp4Demuxer for "mp4", with its header included. This follows the existing chain rather than adding a table or a content sniff. It keeps extension-based dispatch consistent and leaves unknown extensions hitting the same error path as before.

Open takes a reverse flag, and MP4 is meant to play forwards only. I keep that refusal in the per-channel reader, which checks Container::Mp4 with reverse play, posts a message to the window and fails the open. Open itself stays generic. Other pieces need to change alongside: the Mp4 container type, MP4 file-name parsing for channel and start time, and the stream's sample rate passed with AAC audio. Tests should play all four MP4 channel files forwards and check every picture arrives in order. They should also check that reverse play is refused, the window is told once, and the exit code is kExitCannotOpen.